Detrending long recordings uses far more memory than it should. On a day-long series, the smoothness-priors detrend keeps several full-length working arrays alive at once. The non-uniform path goes further: it resamples onto a dense grid, detrends it, and fits a full spline through the result. Page faults on that fresh memory cost more than the arithmetic itself.

I want the uniform detrend, the plain series detrend, and the non-uniform detrend to need only a small, bounded amount of scratch memory beyond their inputs and outputs. I also want a way to detrend a series in place. The numbers must stay exactly as they are today, bit for bit.

Today `smoothness_priors_detrend` runs the banded Cholesky factorisation of (I + λ²·D2ᵀD2) and the forward substitution in one sweep. It stores the diagonal, the first sub-diagonal and the second sub-diagonal in three full-length arrays, and puts y into the trend buffer. A back substitution then overwrites that buffer with x, and a final loop fills `detrended`. `detrend_series` calls this and throws the trend away. The non-uniform path is heavier still. It builds a full cubic spline over the beats and keeps a `grid_time` array and a `grid` array of length m. It then runs the detrend on the grid, which adds the factor arrays plus trend and detrended, and fits another full spline over all m grid points.

Each row of the forward sweep depends only on its index, the input value, and six numbers carried from earlier rows: e[j-1], f[j-1], f[j-2], y[j-1], y[j-2] and the last clean value. That means I don't have to store the factor at all. I can run the sweep once and save those six numbers at the start of every block of 4096 rows. The back substitution then walks the blocks from last to first. For each block it restores the saved state, recomputes that block's d, e and y into small buffers, and back-substitutes. The operations and operands are the same as before, so the values come out the same. The second-diagonal term is q/d, recomputed with the same division wherever it is needed.

The cost is a second forward sweep, which is cheaper than touching three extra full series. I considered a simpler alternative, reusing the output buffers for the factor bands. It can't hold three bands when the caller wants only one output.

The solver writes to optional trend and detrended pointers, and either may alias z. That makes an in-place variant possible, and lets the non-uniform path write the grid's trend over the grid itself. Aliasing is sound for two reasons. All saved states are taken before anything is written. After that, each block re-reads z only within its own range before overwriting it, and earlier blocks are untouched until their turn. I have to read z[k] before writing detrended[k]. When there is only one block, the initial sweep can be skipped, because the default state is the starting state. The non-finite hold must still map a non-finite first value to 1000. Subtractions that used to involve zeros are now skipped, and subtracting zero doesn't change the value. I'll pull the n ≤ 3 or non-positive-λ check into one helper so all entry points agree.

For the non-uniform path, the new spline_core helpers keep only the second-order coefficients and derive b and d per segment with the general spline's own arithmetic, so I can drop both full splines and the grid_time array. Grid times become k/fs computed on demand. Non-increasing beat times or a singular spline system still fall back to the uniform detrend of rr. I'm also lowering the grid-point cap from 1e8 to 8388608, about 24 days at 4 Hz. Where that cap is checked needs a look, to confirm what oversize inputs now fall back to. The header needs the in-place declaration, and callers that currently copy and then detrend could probably switch to it.

Tests should compare results bit for bit against the old dense solver for lengths around the block boundary, such as 4095, 4096, 4097 and a few multiples. They should include NaN and infinite values, one at index 0 among them. In-place results must equal out-of-place results, and the non-uniform results must match the full-spline pipeline. The trivial sizes and a λ ≤ 0 or NaN should still give zeros for detrended and a copy of the input for trend.